Start-up on the feed screen is slower than it should be. Loading the audio player's library ties up the process's library loader just when the first cover needs to appear. The cover is also fetched twice: once at natural size and again, decoded small, for the blurred backdrop behind it. I want the first cover, and its backdrop, on screen as early as possible, with the player getting ready right after. A cover or first result that never arrives must not keep the player waiting long, and leaving the screen must not keep it waiting at all. Each cover should be fetched once.

Today the player's library starts loading on a thread of its own as soon as the player exists. The first play, asked for while the library still loads, returns at once and plays once the library is there. That load holds the process's loader, so it competes with the work that puts the first cover up. Separately, start-up already asks for the first playable quib's cover as soon as the first page is in, but the page then asks again at a smaller decode size for the blurred backdrop. The existing test accepts two fetches and calls it "another size". That second request costs another network trip and another decode on the same critical path.

For the backdrop, the cleaner fix belongs in the image cache, not the feed. A request for a smaller size of a picture that is loading, or already decoded, at its natural size should be reduced from that decode. It should have the same pixels a direct decode at that size would give a PNG, it should be cached under its own key, and the picture should be fetched once. An SVG still has to be rendered at each size. If the natural load fails, the small one loads on its own. With that in place, the feed test expects one fetch and both the background and cover pictures present.

For the player, I don't want to delay creating it. The pager asks for its first play immediately, and that request should stay queued rather than be re-issued later. So the backend gets a hold: holdPreparation() keeps the library load from starting, and prepare() lets it begin. The feed holds preparation when it comes up and calls prepare a frame after the first cover is on screen. Waiting a frame, not just until the decode finishes, matters because the cover has to be painted before the loader is taken. ManualAudioBackend needs preparationHeld() and prepares() so tests can see this, and the mpv backend's late-load tests become parameterised over loading at once or held. In the held case, the load must not begin until prepare(), and a play asked for earlier must still play.

Several edge cases each need a way out of the hold. If the first result is the empty or error state, there is no cover to wait for, so prepare happens once that result shows. If the cover never arrives, the hold lasts about a second after the first result at most. If the first result itself never comes, the hold ends after about three seconds. If the screen is torn down first, it must release the hold instead of leaving the player stuck. In every path, prepare should run exactly once.

The tests should pin each of these down. The parameterised body-state test checks that the hold is released and prepares() is 1. One test holds the cover and checks the player is still held while the pager has already asked to play. After the cover is released and drawn, it is still held until the next frame settles, and then prepared once. Another holds the cover forever and checks the player is held at 600 ms and released after a further 400 ms. Another never answers the home request and checks the player is held at 2.5 s and released by 3.1 s. The last replaces the screen with an empty box and expects an immediate single prepare.

The precache test for a different decode size changes along with this. It now checks that the smaller request produces a picture 20 wide from a single fetch, reduced rather than fetched again.